The defect reporting code that every part of Orvane links against pulls in Qt Widgets only so that a release build can show a message box when an unexpected failure occurs in a handler. Code that never opens a window should not need widgets to report a defect. A release build of the windowed application should still tell the user once, in a message box, and write the report to stderr.

At present, `defaultDefectHandler` in the errors code does three things. In a debug build it calls qFatal. In a release build it prints to stderr and then, only once and only if the instance is a QApplication, runs a modal QMessageBox. So QApplication and QMessageBox are included in code that has no reason to know about windows. The errors code already takes a handler through `setDefectHandler`, so I can move the widget part to where the QApplication is created. The other choice is a runtime check for the application class, and that would leave the dependency where it is. The errors side then goes back to the plain stderr line, with a comment that points to the session code. In the session code I add a `tellDefect` that prints the same stderr line and keeps the `told` guard and the qobject_cast check. `openApplication` installs it after the held messages are flushed.

I install it only under NDEBUG, so debug builds still stop through qFatal. The cast check still covers the case where the instance is not a QApplication. One thing needs a look: whether a defect raised before `openApplication` runs, or by tools that never call it, now gets only stderr. That is intended. A test should check that a release session routes defects to the box once, and that the errors library builds without Widgets.